Signing in with a Lumo microblog account only works when the person fills in the provider's form. If the provider already knows the person, it may approve straight away, by a redirect, through a link or through a button. In those cases the verifier page is never read, and the person stays stuck on the web view without being signed in. Every way the provider approves should end in a signed-in person, and the sign-in form's own spans should never be taken for a verifier.

Right now, webViewDidFinishLoad only looks for the verifier while the progress box is up. That box appears in webView_shouldStartLoadWithRequest_navigationType, and only when a request carries an HTTP body, meaning a form was posted. The check keeps the form page's spans from being read as a verifier. The side effect is that any page reached by GET is skipped: an immediate approval, a redirect, or a link the person taps. Using the HUD as the test is really standing in for a different question: is this page the sign-in form? I'll ask that directly. If the page has a password field, or a field whose value equals the stored request token, it is the form. In that case I restore the page and return. Any other finished page gets its first span read.

Once a verifier has been read, later page loads must not start a second exchange. The service login or bind now runs in the background. So I'll keep a signingIn_ flag for the span covering the token exchange and the login or bind after it. showProgress has to be idempotent, because both a posted form and a GET-reached page can hide the web view. The test should sign in once through the form, then a second time as a known person, for the at-once, redirect, link and button cases. Each run must end signed in, with no second POST to /oauth/authorize.